The image-file fuzz target carries its own private scratch-folder class: it picks /dev/shm or the temp directory, creates a folder with mkdtemp, writes each input through an ofstream, and removes the folder at exit. That duplicates what the shared test-support code is meant to provide. The target also still calls the kit through the old zrkit namespace, which is being renamed to Contracts::Kit across the kit libraries. The target should rely on the shared scratch-folder and file-writing helpers, keep its scratch storage in memory where the system has it, and use the new namespace.

Today the fuzz entry point holds a function-local static ScratchFile. Its constructor prefers /dev/shm when that is a directory and otherwise falls back to the system temp path. It builds a "fuzz_image_file-XXXXXX" pattern, checks mkdtemp with FUZZ_CHECK, and the destructor calls remove_all with an ignored error code. Its write method writes each input to a file named "image" inside that folder through an ofstream opened in binary, truncating mode, and checks good(). None of this is specific to image loading. It is the sort of code every file-based fuzzer or test would otherwise copy, so I want to use the shared test-support pieces: a scratch folder type and a writeFile helper.

I am keeping the choice of storage visible at the call site. Every fuzz input is written to disk, so the folder should live in memory when the system offers it, which is what the /dev/shm preference did before. I will ask the scratch folder for memory storage explicitly and add a short comment saying why. I could rely on whatever the helper does by default, but that would hide a decision that matters for throughput here.

The per-input path becomes scratch / "image", written through writeFile with a string_view over the raw bytes. Forming the view needs a reinterpret_cast from uint8_t to char, as the old ofstream write did. The data can contain embedded zeros, so I must build the view with an explicit size and never treat the data as a C string. Empty inputs should still produce an empty file. The includes change to match: unistd.h, stdlib.h, fstream and string go, and string_view comes in along with the two test-support headers. I need to confirm that writeFile fails loudly when a write goes wrong, because the old code checked this with FUZZ_CHECK and I don't want a silent write failure to pass as a loader rejection.

The namespace rename is mechanical but touches every kit call in this file: claimedPixels, looksLikeJpeg, jpegHeader, Image and loadImageFile all move to Contracts::Kit. The rest of the kit is being renamed at the same time, including the C image API and the kit object and handle code, so the fuzzer has to follow or it will not build. The large-picture guard and the comparison of the loaded image against the header report keep their logic. Only the qualification of names changes.

To check the result, I should build the fuzz target, run it over the existing corpus, and confirm the scratch folder is created once, sits under memory-backed storage where available, and is removed when the process exits. A test of the shared ScratchFolder itself should cover the fallback to ordinary temp storage when no memory-backed location exists. That behaviour was inline before, so it should now be covered where it lives.